Setting up a measurement device from the user's Measure preferences (COM port, counter model, swapped buttons) has no single home today. Callers have to copy those values across by hand and work out the family and model data themselves. One routine should do this setup and report whether the configured model is "None", so that callers know there is no device to open.

Right now this file holds the per-model and per-family lookups (DeviceModelKind, DeviceModelKFactor, DeviceModelBaudRate, KindMeasurementType, FamilyLineSettings), but nothing ties them to Preferences().Measure. Every place that opens a device probably repeats the same steps. It reads CounterType, resolves the kind, and fills COMPort, KFactor, BaudRate, ChangeSwitch and MeasurementType. It is easy for one caller to drift from another, for example by forgetting the switch swap. I'll add ConfigureFromSettings next to the lookups and include the settings header here. That keeps the model tables as the only source and gives callers one call. I won't make it a method on TMeasurementDevice, because the device class shouldn't depend on the preferences.

Kind 0 means the "None" model. I still fill the fields in that case, since KindMeasurementType falls back to mtKavron for an unknown kind, and I return false so callers skip opening. The existing callers still need a look to see whether they should switch to this. A test should check that each field matches the lookups for a given CounterType, and that the return value is false only when the kind is 0.